Building with GCC 12 at -O2 or higher produces a spurious -Wrestrict warning where the Xvfb display name is built from the number the server reports. With warnings treated as errors the build can fail. The code should compile cleanly while still setting the display to ":N".

After Xvfb starts, the code polls the pipe with a 10000 ms timeout. If it reads anything, it sets m_display to ":" concatenated with std::to_string(std::atoi(buffer)). If m_display is still empty afterwards, it records "Xvfb did not start". The logic is correct. The problem is that GCC 12 misjudges the inlined operator+ on a const char* and a temporary std::string at -O2 and above, and it emits a false -Wrestrict warning about overlapping memcpy arguments.

I could suppress the warning with a pragma, or build the string some other way, such as with a stream or by constructing a std::string first. The simplest fix is to assign ":" and then append the number with +=. That avoids the operator the compiler misreads, and the result stays byte-for-byte the same. I am adding a short comment so nobody folds it back into one expression. The empty-buffer and timeout paths do not change. A test only needs to confirm that the display still comes out as ":" followed by the parsed number, and that the build is warning-free under GCC 12 at -O2.